The text view's paint and the core's display lines can drift apart in two situations the tests do not cover. First, word wrap switched on or off after the text is already loaded and painted must give the same picture as setting it up front. Second, a very long unwrapped line scrolled to its end should cost no more to paint than the part that fits in the window, not the whole line. Both matter for large files and for users who toggle wrap while reading. An unused font-ascent value in the view should also go.

Right now PaintsTheCoreDisplayLines sets word wrap once, before SetText, and compares a single grab with what the core's display lines say. That never exercises a view that has already painted with one wrap mode and is then switched. Anything cached from the first paint, such as layouts, wrap width or line positions, could survive the switch and go unnoticed. I want two more rows: one with wrap turned on after the text arrives, one with it turned off. The test starts with the opposite setting, loads the text, grabs once so a real paint happens, then sets the wanted mode and checks the second grab against the core as before. I mix the fonts across the two rows so both Courier New and Liberation Sans see a toggle.

For LongLineScrolledToItsEnd, the current check only covers where the caret sits and that the tail is drawn where the core puts it. It says nothing about how much of the line the painter laid out to get there. If the paint builds a layout for the full line and then clips it, the picture is correct but the cost grows with the line length. The clean way to observe this is the existing SetFormatHook. Its callback receives a start and end for each span it formats, so I record the largest end minus start during one grab.

The bounds need care. The lower bound of more than 20 proves the tail really was laid out, so the check cannot pass by painting nothing. The upper bound of less than 150 is generous for a 330-pixel window, yet well below the full line. I print the value on failure so a regression is easy to read.

In the view itself, FAscent is computed in FontChanged and, as far as I can tell, nothing reads it any more. Probably the painting now works from the line height and the core's positions alone. I remove the member and its assignment together. The restricted layout and the invalidation of state on a wrap toggle in the paint path still need their own look, so that these tests pass for the right reason and not only because the sizes happen to be small.